In the signature screen tests, two cases walk through the same visit-end flow to reach the all-day question. That flow is a care worker's visit end with both signatures, sent and accepted with the all-day offer, then confirm, then the success popup. Each case repeats the same chain of popups and presses. The duplication makes the tests harder to read and easy to let drift apart. The tests should reach that question through one shared path. What they check after the question appears should stay the same.

Today both the approve/decline all-day test and the refused work-code test do the same sequence inline. They call careWorkerEnd(true), QVERIFY the confirm popup, press its button 1, wait for the "보담온 앱" success popup and verify it, press button 0, then wait for "계속할까요?". Only what follows the question differs: the first compares the message to Sig::kAllDayQuestion and branches on approve, and the second presses 1 and waits for the "승인 불가" server message. The sibling report-screen tests are also being tidied into shared kit helpers, so it makes sense to fold this chain into a private helper on the test class next to waitForPopup.

QVERIFY only works inside a void function because it returns from the enclosing function with no value, so the helper cannot use it. Instead it returns nullptr as soon as the confirm or success popup fails to appear, and the caller keeps its existing QVERIFY(question). The cost is that a failure now reports only that the question was missing, not which earlier step broke. The helper's comment should say this. It seems acceptable for two call sites. A QVERIFY-based helper with QTest::currentTestFailed checks would be heavier for little gain.

Each test still sets up its preconditions before calling the helper. One calls book().setOfferAllDay(true), and the other sets the refused "43" reply. Running both tests again should confirm they behave as before, reaching the question and then diverging as they already do.